Applying a gradation from the gradation dialog to a text frame whose characters are already gradation characters (the N, S and D kinds) wipes out that effect. The frame's text kind is overwritten and its parent cleared. The frame should keep its character gradation instead of losing it.

Today GradationDialog::write always sets r.tParent to 0. For a text frame it forces Sub2Kind to 8 unless Sub2Kind is already 4 or 8. For other frames it sets Sub2Kind to -3. Text frames with Sub2Kind from 16 to 18 are gradated N, S and D characters. So writing the dialog turns them into a plain gradation background and drops their parent link. That is the bug.

I'll compute a single flag: the frame is Text and Sub2Kind is in 16..18 inclusive. When the flag is set I skip both the tParent reset and the Sub2Kind rewrite. The background handling for other text kinds stays as it is, and so does the box path (-3). I'm not widening the range, because the other kinds really are meant to become a background. A test should open the dialog on a text frame with Sub2Kind 16, 17 and 18 and check that Sub2Kind and tParent survive. It should also check that kind 0 still becomes 8 with tParent 0.